When a wall texture in Data\Textures is damaged, for example a BMP whose header declares a huge picture but whose file holds no pixels, the game should not quietly build a picture out of missing bytes and walk on. A world that uses such a texture should stop before the walk starts. It should show the run-time error box naming the file and what is wrong with it, say the same on standard error, and end with status 1. A world that does not use the texture should still run normally. This needs an end-to-end test against the real program.

The image decoder's other tests and sources show that stb_image reads missing pixel bytes as zeros. A header with no pixels behind it therefore decodes into a full-size picture. The fix I'm pairing with this is a check before decoding: a BMP or uncompressed TGA that holds fewer bytes than its header declares is refused as "BMP pixel data truncated" or "TGA pixel data truncated". Run-length BMP data gets walked once so that data cut short is refused too. Texture loading also records which file failed and why. What's still missing is proof that all of this reaches the player: the box, the message and the exit code, through the actual menus.

I want an end-to-end test rather than another unit test. The unit tests already pin down the decoder's refusal and the recorded failure. They cannot show that the walk never starts, that the box appears, or that the program exits with 1 after Return. I can't touch the installed Data folder. So the test copies the built program (QV_PROGRAM) into a fresh mkdtemp directory under /tmp and copies the real textures beside it from QV_SOURCE_DIR. It then overwrites Textures/3.bmp with a 64-byte header declaring 8192 by 8192 at 24 bits and writes two tiny 3 by 3 maps. Walls.map uses texture 3 and Open.map does not. A small RAII helper removes the folder at the end, even when an assertion bails out.

Starting the program with working directory "/" proves that it finds Data beside itself and not beside the shell. Getting into a world takes several clicks: Select Simulation, a list row, Accept, then Begin. I'll fold those into one helper that takes the row. The list is presumably sorted, so Open is row 0 and Walls is row 1. That is an inference, and I'll check it on the first run.

The error box carries the same title, "Quorvane", as the menu. WaitForWindow would just return the menu again. So I'll poll "xwininfo -root -tree" every 100 ms for a window with that exact quoted title and an id other than the menu's, giving up after a limit. For the id I parse the hex number at the first "0x" on the line, which is where xwininfo puts it.

The assertions come from standard error, since the box echoes its text there. I expect the run-time error prefix with the D3DX invalid-data number, '-2005529767'. I also expect the file written with backslashes, "Data\Textures\3.bmp", and the reason "BMP pixel data truncated". A screenshot of the box gets saved for inspection. Pressing Return on the box must then end the program with status 1 within five seconds.

The second run guards against overreach: one broken file in the folder must not stop every world. Choosing Open, the game window "Quorvane -- Windowed Mode" must appear, and the program must still be running after a pause of about a second and a half. Escape must then end it with status 0. The new includes are stdlib.h for mkdtemp, cstdlib for strtoul, and sstream for reading the xwininfo output. If the session is not ready, for example with no display, the test skips like the others.